The NAT control plane treats every module as present unless it has seen that module leave. A line card that was not in the switch when the control plane started is wrongly counted as present. When that card is inserted for the first time, its insertion is ignored, so rules that name it are never asked of it. A first insertion should get the same handling as a re-insertion. The control plane should know which modules are really in the switch from the start.

Today `NatControlPlane` keeps only `absent_`, the modules that left and have not come back. `moduleHas` is true for any module not in that set, including one that was never in the switch. `moduleIs` returns early unless it can erase the module from `absent_`. So a card that was out at startup and then gets inserted is a no-op: rules naming it are not asked of it. Those rules may also be waited on for a module that does not exist. The root cause is that the class has no notion of the initial population. I will give the constructor the set of modules in the switch now. I will keep `modules_`, the present set, in place of `absent_`. `moduleDel` erases from it. `moduleIs` proceeds only when its insert actually adds the module, and `moduleHas` becomes a plain lookup.

I considered letting `moduleIs` always re-ask rules, but that would re-request every rule that names a module already present when that module is announced. Tracking presence explicitly is simpler and keeps the existing "already known" early return. I also need to check how rules naming a not-present module are treated when they are published, probably in `pendingSetIs`. Every construction site must now pass modules. One test harness builds programmers for arbitrary ids, so it should pass the full range its agent accepts.

A stress test should generate rules that name the spare module while it is out. It should expect those rules to reach that module once it is added, and should check hits only on modules in the switch.